The window decides for itself whether a chart was drawn and what it shows. It re-checks that both date boxes hold dates and copies the scroll position and span into its own fields. This can drift from what the drawing code actually put on the picture. The readouts, the sheet, the saved files and the exports should all describe exactly the chart that was drawn, with nothing re-derived.

Today `DrawPicBack` in the window calls `quorvel::DrawPicBack`. It then sets `m_chartDrawn` from `IsDate` on `TXTCSRQ` and `txtCXRQ`, and stores `positionValue()` and `proptionValue()` in `m_drawnPosition` and `m_drawnSpan`. A private `drawnChart()` then probably builds a `DrawnChart` from those pieces whenever a reader needs it. That duplicates the drawing routine's own condition for drawing and its own arithmetic for the span. If the two ever disagree, the readout and the files describe a chart other than the pixels. The drawing routine already knows what it drew, so it should say so. It returns `std::optional<DrawnChart>`, empty when nothing was drawn, and the window keeps that value as `m_drawn`.

I'll drop the three fields and `drawnChart()`. `DrawBackground` resets `m_drawn` and `chartIsDrawn()` becomes `m_drawn.has_value()`. The header needs the full `DrawnChart` definition in place of the forward declaration, because the optional holds it by value. The companion `drawChart` forwards the result too. Every former caller of `drawnChart()` still needs a look so it reads `*m_drawn` instead. Tests should check that nothing is returned without two dates. They should also check that the returned span's days, birth and query dates, query bar, critical days and labels match the pixels. That includes a critical day on the query day and one on the first day.